When a file name on the command line isn't valid UTF-8, the program quietly decodes it into a different name, with a replacement character where the bad bytes were. If a file with that look-alike name exists, it gets opened or converted in place of the one the user meant. If none exists, the user gets a misleading "wasn't found". Such names should be refused where they are given, with a clear message telling the user to rename the file. This should work the same in the window and in a `--to` terminal run, including the `--output-dir` folder.

Today the window path builds its argument list by decoding each argv entry with QString::fromLocal8Bit, describes the options in a local describe(), and turns the positional arguments into URLs through TerminalConversion::namedFiles, which only calls ApplicationService::urlFrom on each one. The terminal run has its own copy of the same description, which reuses describeOptions, and parses QCoreApplication::arguments(). Neither path looks at the bytes it was given. A name like x\377.mp4 comes out as x\uFFFD.mp4, and from then on nothing can tell it apart from a real file with that name.

That lossy decoding is the cause, so the fix belongs where the argument text is made. I want one place that turns argv into strings in a form from which the original bytes can still be recovered. Then a name can be checked for valid UTF-8 and refused with a reason, before it becomes a QUrl. Because the window and the terminal would both need this, I'll gather the description, the argument reading, the check and the named-file mapping into one shared command-line unit. It will have a mode for window and for terminal, since their help text differs: "to add to the list" versus "to convert". The terminal unit then only keeps its option names as aliases, and its header loses describeOptions and namedFiles. Its request gains a refused list, and each entry counts as a refused file.

I could instead try to carry the raw bytes all the way through to ffmpeg. But everything downstream, from QUrl to the view model to the printed names, works in text. A refusal that asks the user to rename the file is honest, and it is far smaller.

On the window side there is a timing issue. parseCommandLine runs before any application exists, on purpose: --help and --version have to work without a display, and a second application object would keep the window off the accessibility bus. Translations aren't installed yet at that point, so a refusal message there would be in English only. So parseCommandLine should just return the positional strings. The classification moves to after QApplication is created and Translations::install has run. Each reason gets printed with qCritical, prefixed "kestrune:", and the accepted URLs go into Options as before. A bad name shouldn't stop the window from opening with the rest. The hidden Qt window-system options (platform, display, style and so on) have to survive the move, because this mode still needs them.

For the terminal run, the same reading of argc/argv replaces QCoreApplication::arguments(), so both paths decode alike. The --output-dir value needs the check too, and a refusal there is a usage error, so it prints the reason and returns usageStatus before the existence check. Refused sources join the other failures, and they should appear on stderr before the per-file "wasn't found" messages. The exit status stays 1 when nothing is converted.

The test should create a genuine x\uFFFD.mp4 beside the other media as the look-alike. It should then ask to convert missing.mp4 and x\377.mp4 together and expect "Nothing to convert". The expected stderr is the UTF-8 refusal for x\uFFFD.mp4 followed by the not-found message for missing.mp4, with no output file made. That pins down both that the look-alike is never touched and the order of the messages. The existing colon-in-name case should still pass, since a colon is valid text and must not be mistaken for a URL scheme or refused.